Milestone screenshots taken during replay always read a fixed 1024×768 region of the back buffer, whatever size the window really is. When the replay runs at any other resolution, the picture is wrong: cropped, or padded with whatever lies outside the drawn area. The test that turns the raw dump into a PNG also has no way to know the true dimensions. Shots should capture the actual frame size, and each dump should carry its width and height so the converter can decode it without guessing. This keeps screenshot checks valid at any window size.

Today `replaySwapBuffers`, when `g_shotWanted` is set, allocates a buffer for a hard-coded `kWidth = 1024, kHeight = 768`, calls `qkgl::glReadPixels` over that rectangle, and writes it as `shot_<frame>.rgba`. The frame number is the only thing in the name, so whatever reads the file must assume 1024×768. Any other surface size gives a mismatched read and a file the reader misinterprets.

I'll take the size from `CCEGLView::shared()->getFrameSize()` at the moment of the swap, so it follows the real window rather than a constant. That needs the header that declares `CCEGLView` in this file, probably the api bind header. The `CCSize` fields are floats, so I truncate to `int32_t` before sizing the vector and calling `glReadPixels`; I multiply as `size_t` on both factors to avoid overflow in the product. I could query the GL viewport instead, but the view's frame size is the engine's own notion of the output and avoids touching GL state here. The dimensions go into the file name as `shot_%05lld_%dx%d.rgba`, which lengthens it, so the name buffer grows from 48 to 64 characters. The row order and pixel format stay RGBA, bottom-up, and the comment above `g_shotWanted` has to describe the new name.

The test side that converts `.rgba` to PNG must now parse width and height from the name instead of assuming them; that still needs a look. A zero-size frame would give an empty read and an empty file, which the converter should tolerate or reject clearly. A test should run replay at a non-1024×768 size, request a shot, and check that the file name carries that size and its byte count equals width × height × 4.